The word "spec" is overloaded across the project. Test bench device descriptions, widget layout tables and other things all use it for unrelated ideas, which makes the code harder to read and search. Each use should get a name that says what it actually holds. Behaviour must not change.

In CliBench::add the second parameter is called `spec`. It holds either "busy", "gone", or a device description of settings, protocol and faults, which is split on spaces; words past the second are faults. The same word appears elsewhere: the form code has LabelSpec, FrameSpec, OptionSpec and PanelSpec for widget layout tables, and the tests have "spec" columns. None of these are specifications in any real sense. I will call the bench parameter `entry`, since it can be a failure marker as well as a device. The layout structs become *Layout. I am not forcing one shared name on everything, because they mean different things.

Nothing in the logic changes. The "busy" and "gone" checks and the split stay exactly as they are. The header comment and declaration have to follow the new name, as do the test data column names passed to QTest::addColumn, which must match their QFETCH names. The gravestStatusWins column holds a list, so it reads better as `devices`. The existing tests passing unchanged is the check.